Each test fixture sets the game globals to their start values by hand, and the lists have drifted apart. Some fixtures reset fields that others leave stale, and any new global must be added in several places. Tests should put the globals into one known start state, so that no test depends on what an earlier test left behind.

In this fixture's setup I assign sixteen globals one by one: display and palette type, text size, screen extents, grid size, difficulty, the started flag, the button list, sound state, the board, tile sizes, the laid-out grid size and the random seed. The other fixtures each do a different subset. The graphics helper sets only the display fields, CurrentProc and ErrorMessage, and the machine fixture also handles PictureIndex, MenuList and MenuBarSave. Every copy is a separate guess at "start values", so leftovers from one test can leak into the next. I want one shared reset, Reset_Game_Globals, reached through app/startup.h, with the globals themselves included from shared/globals.h. It probably also needs to serve the game's own startup so the two cannot diverge, but I still need to check that.

This fixture still sets MenuVisible to false after the reset. New_Board runs here as in a game, with no menu bar to hide, so that override is specific to the test and stays. The machine fixture reads DisplayType right after the reset to pass to set_display_type, so the reset has to leave the 320x200x256 VGA mode in place. A test should pin down that, after the reset, the screen extents are 319 and 199, GridSize is 3, Difficulty is 1, and the board, tile sizes and seed are zeroed.